Replaying a loop in the lexer is the innermost hot path. Today every pass also asks the output whether an outside request (a timer or a signal) is waiting, and that check carries a null test for a missing alarm plus an inline call to serve the request. The per-pass cost should fall to a single cheap check. Behaviour must stay the same: held output still gets written out, and a stop or a failed output still ends the run the way a spent step budget does.

Right now `prehravej` first decrements `zbyva_`. Then it calls `out_.zada()`, which tests `budik_ != nullptr` before asking `zvoni()`. If a request is waiting, it calls `out_.obsluz()` inline and falls to `vycerpano()` on failure. So the pointer might be null, and every pass pays for the indirection through `Vystup` plus that branch. I want the hot path to hold one reference-held `Budik` and ask only `budik_.zvoni()`. To get that, `Vystup` needs an alarm even when none was given. I give it a member `vlastni_budik_` that nobody rings, and `budik()` returns a reference. With that, `zada()` and `obsluz()` can drop their null checks. `SouborovyVstup::doplnit` still wants a pointer, so it takes the address. The rare serving moves out of line into `obsluz_budik()`, marked `[[unlikely]]`. It returns false after calling `vycerpano()`, so the run ends exactly as before.

There is a trap in the order of initialisation. `budik_` is bound from `out.budik()`, so I declare `out_` and `budik_` after `zbyva_` and fix the initialiser list to match that order. Inside `Vystup`, `vlastni_budik_` is declared before `budik_`, though taking its address would be sound in either order. It probably needs a look whether `Budik` can be default-constructed. Tests should pin down four things: a `Vystup` built with a null alarm never reports a request, a rung stop ends the replay of an endless loop, held output is flushed on a flush request, and the step limit still works.